Two problems in reading an access-point plan file. First, a comment line longer than the line limit is reported as an error instead of being skipped like any other comment. Second, a field holding a control character, such as a NUL or a stray line break, is accepted, and its value can arrive cut or altered at the access point. Long comments should be ignored. Rows whose fields hold control characters should be refused with a message naming the column.

In ParsePlan, a line is skipped only when it is not too long and is either blank or starts with '#'. An over-long comment therefore reaches the tooLong report, even though the kept start of the line is enough to see the '#'. I am changing the test so that a '#' start is always skipped. Blank lines still count only when they are not too long, so a very long run of spaces is still reported. Then, once a row has the right number of fields, it goes straight into a PlanRow. Nothing checks for NUL, CR, LF or other bytes that would truncate or reshape the value on its way out.

I am adding an IsControl check: bytes below 0x20, plus 0x7F. It runs over every field after the field-count check. Each offending field is reported under its kColumns name with Shown, and the row is skipped only after all fields are checked, so one pass lists every bad column. Rejecting the row is better than reading up to the first bad byte, which would hide a corrupted value. Tab falls under this rule too, which I accept for a value field. std::any_of needs <algorithm>, and I should check that it is included.

Tests should pin down:
- an over-long '#' line is skipped,
- a row with an embedded NUL or CR is refused with the column name,
- two bad fields in one row give two reports.